Saving a dossier package overwrites the previous package file outright. If a save goes wrong, or someone saves over good work by mistake, the earlier state cannot be recovered. Each save should leave the package it replaces in a versions folder beside it, and older versions should be pruned as space requires. A version that cannot be kept must never stop the save. It should be reported as a warning so the user knows.

Today packDatabase writes the archive under a temporary name in the target's folder and reads it back. It then calls platform::replaceFile to rename it over the target. Once the rename succeeds, the old package is gone. The function returns a plain Result, so a caller cannot learn anything beyond success or failure.

I'll keep the current target through the versions helper before the rename. Its keepCurrent tries a hard link first and falls back to a copy. The version is kept before the rename because once the rename happens the old bytes are gone. Keeping happens only when the new option keepVersion is set, and it defaults to on. A failure to keep is recorded in a Packed result rather than returned as an error. That way the pack carries on, and callers can show versionWarning, which reads "Versi sebelumnya tidak dapat disimpan: %1".

There are edge cases. If replaceFile then fails, the target still holds the same content as the version just made, so I remove that redundant version. Rotation runs only after a successful replace, and only if a version was actually made. It is given the new package's size and the injectable freeBytes. When there is no existing target, keepCurrent returns an empty path, so nothing is kept and nothing is rotated.

Callers need to change because the return type becomes ResultOf<Packed>. These include Session::save and the command-line pack. keepWorkingVersion also packs with keepVersion off. Tests should check three things. A second save leaves exactly one version that matches the old package. A failed replace leaves no new version. A version that cannot be kept still yields a successful pack with versionFailure set.